The report engine returns its export and load error messages as fixed Slovak strings, such as "Súbor %1 sa nedá zapísať", "Export bol zrušený" and "Nie sú žiadne strany na export". An application in another language has no way to show these in its own language. They reach the user through the failed Status, so a non-Slovak user sees Slovak text when an export or template load fails. These engine messages should go through a localization step, so a host application can supply its own text. The Slovak wording should stay as the default.

Today every failure path in the PDF exporter builds its message straight from a QStringLiteral. That covers addStructure, writePdf and exportPdf. The message gets its file name or error detail through arg and is wrapped in Status::fail. The xlsx, xls, rtf and part-file paths do the same, and so do Report::loadFromFile and Report::prepare. These strings are literals. Nothing between creating the string and returning the Status gives a caller a chance to replace it, which is why the text is locked to Slovak.

I want one small hook that every engine message passes through. I'll put it in a separate header, report/EngineText.h, and call it engineText. It takes the Slovak source string and returns the text to use. The key detail is the order. The lookup has to happen on the raw template, before arg runs, so the result reads engineText(QStringLiteral(...)).arg(fileName). A translator then sees "Súbor %1 sa nedá zapísať" with its placeholders still in place. If I localized the already-formatted string, each file name would produce a new key and nothing would ever match. The two-argument form "Súbor %1 sa nedá zapísať: %2" keeps its two-placeholder arg call.

I could wrap Status::fail itself, or make the callers translate. Wrapping Status::fail would also translate messages that already carry formatted data, which fails for the reason above. Leaving it to the callers pushes the work onto every host application and does not help with arg substitution. A plain function kept next to the engine sources avoids both problems. It also keeps Qt's tr machinery out of classes that are not QObjects.

The edit is mechanical but spread across files. That means the PDF, XLSX, XLS and RTF exporters, FinishExportPart, and the Report loader and prepare paths, each with its include. I still need to check for other Status::fail literals elsewhere in the engine that this pass misses. The multi-line arg chain in loadFromFile, with its file name and MB limit, needs the closing parenthesis in the right place so the second arg still applies to the translated template. A test should check two things. With no translation installed, the messages come out exactly as before with the file name substituted. With a translation installed, the localized template is used and %1 and %2 are still filled. A cancelled-export case, such as the progress callback returning false, and an empty-report case are the easiest ways to trigger the fixed strings.